The busbar rating test's data table and several other test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags these files, and every later edit drags unrelated whitespace noise into review. I want these test sources to look exactly as the formatter would leave them, with no change to the test cases, their names or their expected values. A formatting pass over the project should then find nothing to change.

In the busbar rating test, the data function fills each `QTest::newRow` on a single line. The numbers for width, thickness and ambient come first, followed by three string literals for `al`, `cu` and `ambientShown`. The formatter, which looks like clang-format, refuses to keep two string literals next to each other on one line in an `operator<<` chain. It puts every literal after the first on its own line, lined up under the first `<<` following the row name. So each hand-written line differs from what the tool emits. The other test files drift in the same way. There the includes are out of order, the struct-array initialisers are misaligned, and some `<<` continuations could be joined within the column limit.

I'll apply the formatter's output as it stands. I won't tweak the rows by hand, and I won't fence the tables with format-off comments. Disabling the tool around the data tables would keep them compact, but it would leave the formatter only partly in charge, and every new table would need the same exception. Letting the tool own the layout is cheaper, even if the stacked literals read a little worse.

The change has to be purely cosmetic. Every row name, the order and types of the operands, and every expected string must stay byte-for-byte the same, for example "1,445.0" and "137,800.0" in the rating rows. Moving a `<<` between lines must not drop or duplicate an operand. To check it, the test suites should run with the same rows and the same outcomes as before, and a check-mode run of the formatter should report no remaining changes in any of the touched test files.